Keyboard focus goes to the wrong window in our Win32-on-Qt window layer. Overlays that take no activation (WS_EX_NOACTIVATE) still take the keyboard from the window under them. SetFocus on a control in another top-level window does not bring that window forward. When a dialog is hidden or destroyed, the keyboard does not go back to its owner. On a real X display, a window the window manager maps late can take focus after the program has already asked for another window. Typing must reliably reach the window the program chose. The photobooth layout editor's number fields depend on this.

Today ShowWindow decides whether a show activates from the command alone: anything but SW_HIDE, SW_SHOWNA and SW_SHOWNOACTIVATE counts as activating. The window's extended style is never consulted. For an activating show it raises the widget and calls widget->activateWindow() directly. SW_HIDE is a plain widget->hide(), and DestroyWindow also just hides the widget. So a WS_EX_NOACTIVATE overlay shown maximised is activated like any other window. Nothing chooses the next owner when a window goes away, so the window manager or Qt picks whoever it likes.

On xcb the problem goes deeper, because the window manager focuses each new window as it maps. Activation therefore follows the mapping, not the order the program asked in. If the program shows a popup and then immediately gives focus back to the first window, the map of the popup can arrive later and win. My plan has several parts. Windows we show should not be auto-focused by the window manager; I would set Qt::WA_ShowWithoutActivating before the first show. The program then performs every activation itself, in request order. Hiding and destroying should hand the keyboard to the nearest owner that accepts activation, skipping owners that don't. WS_EX_NOACTIVATE needs to become Qt::WindowDoesNotAcceptFocus in the top-level flags.

One edge case decides part of the design. Dialogs often set WS_EX_NOACTIVATE with SetWindowLongPtrA after the window already exists. Calling setWindowFlags on a visible widget hides and re-shows it, and that re-show would itself move the activation. So the flag has to reach the window system in place: override the widget's flags and set them on its QWindow. I also need to check how SetWindowPos with SWP_SHOWWINDOW shows the window. The overlay test reaches the screen through that path, and it must leave activation alone too.

SetFocus deserves its own look. When the target control belongs to a different top-level window, that top-level window has to become active, not just get a focus change inside a window that is not the foreground.

Most of the tests go in this activation test file. The first checks that a layered, no-activate popup does not take the keyboard: the popup is shown maximised, hidden, and shown again on top, and the booth stays the foreground window. On xcb the test also checks the real X focus, and on every platform it checks that the overlay got no WM_ACTIVATE. The second first makes the booth foreground through SetFocus after another window was active. It then shows a no-activate overlay owned by the booth and a captioned dialog owned by the overlay. After hiding the dialog, and in a second round destroying it, the booth must be foreground again.

The third test runs only on Xvfb with xdotool. Over three rounds it shows a popup owned by the booth, calls SetFocus on the booth at once, and waits until the popup is exposed. The X focus must stay on the booth. I read the X focus by running xdotool getwindowfocus and compare it with the widget's winId. I only treat a window as on the screen once its QWindow is exposed on xcb. That way the map, and any focus it triggered, has already happened before I check.